The settings store hangs at start-up if the settings file has been replaced by a FIFO, because the file is read while the store opens and that read waits for a writer that never comes. A device, a folder or any other non-regular file at that path is also a problem, and one that appears after start-up can still be written over when a value is saved. The store should refuse any settings path that exists and is not a regular file, both when it opens and when it saves, without ever waiting. A missing file should still work as it does today.

Today `SettingsKey::open` builds a `QSettings` in one of two ways. With an empty path it passes the organisation and application names, "Brellcove" and "Orbivista", in user scope. Otherwise it uses the given path in INI format. Only an `AccessError` status makes it return null. `QSettings` reads the file as soon as it is constructed, so a FIFO at that path blocks the whole program for good. It also saves by renaming a new file over the old one, so whatever sits at the path gets replaced. `set` calls `setValue` and `sync` without looking at what is on disk.

My plan is to always give `QSettings` an explicit file. For the default case I compute the path from `QStandardPaths::GenericConfigLocation` plus "/Brellcove/Orbivista.ini", which should be where the user-scope file already lives. Naming the file outright also stops `QSettings` from reading the organisation-wide and system-wide fallback files. With one concrete path I can check it before handing it over. The check opens the path with `O_PATH | O_CLOEXEC` and takes the type from `fstat` on that descriptor. `O_PATH` only resolves the name and never waits on a FIFO. I don't need `O_RDONLY | O_NONBLOCK` here, which is what the catalogue reader uses, because I never read through this descriptor; `QSettings` does its own reading. If the open fails with `ENOENT` or `ENOTDIR`, I count the path as absent and allow it, since saving will either create the file or report that it cannot. A dangling symlink falls into this case. Any other failure, or any type that is not `S_ISREG`, is refused.

`set` needs the same check again. The file may be swapped out after it was first read, and once `setValue` has run, the value would be saved when the `QSettings` is destroyed. So the check has to happen before `setValue`, and `set` returns false without touching the settings when it fails. This means `SettingsKey` has to keep the path it opened. Its constructor takes that path, and the declaration in Settings.h needs the new parameter and member. Callers that treat a null from `open` or a false from `set` as "no settings" probably need no change, but I still need to look at them.

Tests should cover five cases. A FIFO at the settings path makes `open` return null quickly instead of hanging. A folder at the path is refused. A missing file, and a symlink pointing at nothing, both still open. A store that opened normally returns false from `set` once its file has been replaced by a FIFO, and no value ends up written there.